Today the thread count lives on the forest itself. That mixes a run-time choice about how to compute into the model state. Copies carry it, and it makes no sense for a query on a shared const forest.

The wanted outcome: the forest holds only model state, and the degree of parallelism is given per call or per caller. Results must stay bit-identical to a serial run whatever thread count is used. The Python `threads` property must keep working.

At present `small_forest` in this test helper takes a `threads` argument. It builds a forest from `RcfConfig` with seed 17, then writes `f.threads`. Because `Forest::score`, `density` and `displacement_score` now take a thread count, and `update` and `score_and_update` take a `Workspace`, the forest no longer has a `threads` member to set. So the helper drops the parameter and simply returns the built forest. Callers create a `Workspace` with the count they want and pass it, or its `threads`, at each call.

I keep the config values (shingle size 2, decay 0.05) the same so existing tests compare as before. The concurrency test should pin down that forests driven with workspaces of 2 to 5 threads give scores identical to one driven by a single-thread workspace, and that the forests compare equal afterwards. The allocation-failure test should still leave `f` unchanged on a thrown update when threads is 3.